The panel link now starts a fourth thread, the waiting thread, during Init. Tests that take over some threads' steps by failing thread starts need a dependable way to keep that thread from starting. Otherwise it runs on its own and interferes with stepped tests and with the simulated clock.

Right now SimThreads only counts failures. FailNextStarts(n) makes the next n starts fail no matter which thread is asking, and AllowStart ignores the name it receives. Counting is fine when a test wants the first k threads in start order to fail. Some rigs, though, want the discovery thread to run and the waiting thread ("WaitProc") to stay down. A test that keeps the discovery thread running cannot reach WaitProc by count without also failing threads it wants alive. So I am adding FailStartsOf(name). It records the name in a std::set under the same mutex, and AllowStart refuses any name in that set before it consults the countdown.

Checking the name first means a start refused by name does not use up one of the counted failures. That keeps the existing counts meaningful. Wherever a test counts all four threads, it has to go from 3 to 4. In the retry test it goes from 4 to 5. The Init test should also expect "WaitProcThread created!!!" and a StartCount of 4. StartCount needs a look: a refused start should not add to started_.